When journal mode sums a range, interim closing entries are taken only when the range ends with the sixth month. A range that runs through the sixth month and ends later, such as the whole year, leaves them out with no notice. The same happens when the data has no interim settlement. Their amounts then go missing from the consumption tax return without the user knowing. Before summing, the user should be told how many such entries the range leaves out.

The pre-checks in this file each ask one engine question before aggregation starts: sixth business type, 10 %, and undetermined import classes. Each builds its own rule object and counts lines with GetSwkCount. Nothing looks at interim closing lines (month kind 15). Whether they are taken depends on how the period condition was built, which probably happens elsewhere. From what is described, they are selected only for a range ending at the sixth month of data with interim settlement.

I don't want to restate that selection rule here. Instead I read the period condition itself. The warning applies when its range, the first two entries, encloses month index 6 and none of its linked entries asks for month kind 15 by equality. Only then do I count kind-15 lines, using a condition of that month kind alone rather than the period condition, since the period condition is exactly what drops them. This also covers data without interim settlement: the condition never selects kind 15, so a range through the sixth month is reported even when it ends with month 6. A range starting after month 6 doesn't cover index 6, so it is never reported.

The count starts at 0 and is written only on a zero result. Engine codes go through RegisterResult. The caller stops on a fatal code and otherwise shows the message, with the count formatted in, only when the count is above zero. The header needs the condition class and the two helper functions. A test should seed two kind-15 lines and cover these ranges: whole year with interim (warned), 1–6 with interim (not warned), 7–12 (not warned), and without interim both 1–12 and 3–6 (warned). Each run must still complete.